At startup, cleanup of leftover temporary files from a crashed write judges staleness by a fixed five-minute age. A half-written file from a run that crashed just before the restart survives until some later start. Files that belong to a write in progress might also be at risk. Partial update downloads and partial package copies left by an interrupted update are never cleaned at all. Everything left half-written by an earlier run should go at the next start, while nothing this run writes is touched.

Today remove_stale_temp takes a `now` from the filesystem clock and an `age`. It skips anything whose last_write_time is later than now minus age, and removes the rest through std::filesystem. The five-minute window is a guess. It keeps anything an earlier run left in its last minutes, and it can remove a file that something else is writing slowly. The natural cutoff is the moment this run started, because any file older than that cannot belong to us. So the function should take a `before` time point instead. The time must be taken the way the kernel stamps files. That means the coarse realtime clock, which can trail the precise one by a tick. A file changed after the stamp then has an mtime at or after it, and a strict less-than comparison is correct. I'll read st_mtim through lstat, which also does the regular-file and symlink check in one call, and remove with unlink.

The updater needs the same comparison for its partial downloads and copies, so I'll expose file_clock_now and modified_before from the store header rather than duplicate them. Startup captures the time first thing in setup and passes it into the background clean. A test should show that files backdated before the start go, and that a file written after it, a directory, and near-miss names stay.